When a closed mesh is imported with surface reconstruction and the recognized faces do not close the body with the mesh's volume (for example a rim cap that gets joined to a tube's cylinder), the import hands back a body with a hole, marked as a face part. A closed mesh should always come back as a closed solid. Such a body should be built again with less recognition, planes only and failing that one face per facet, since an unrecognized region is a sound result and a hole is not. Callers should learn which mode a body was actually made with, and that it was cut back.

Today make_body does everything in one try block. With a mode other than RECONSTRUCT_NONE it first measures the mesh into m_closure. It then sets the mesh's closing regions on with a tolerance taken from that measure, recognizes surfaces, lets the shell factory make the faces and counts them, and scans for an open edge. It checks the body against the mesh's measure and attaches a FACE_PART_ATT when an edge is open or the closure check fails. The catch deletes unused host topology and the shells and rethrows as an HX_EXCEPTION or MSK_UNKNOWN_ERROR. Ticks are added at the end.

The trouble is that recognition works on the mesh itself: once it has joined facets into regions, there is no mesh left from which to try again. So a failed check can only mark the body. To make it again I need the mesh as it was before recognition. I'll take a MESH_COPY right after measuring, and only when the mesh is closed. An open mesh can never pass, and copying it would only cost memory. I'll record copy->bytes() so benchmarks can see what the copy costs.

To retry cleanly I'll split one attempt out into make_checked_body. It runs the recognition, shell making, face count, open-edge scan and closure check, and returns the body and the open flag. Its catch keeps the cleanup that belongs to one try (host topology, shells) and simply rethrows. The exception conversion, the final face-part marking and the ticks stay in make_body, so they happen once. I'll pass closing_regions in as a parameter instead of hard-coding true. Tests can then switch off the region check for the first try with the factory's m_closing_regions setting and get a body that fails. The retries always pass true.

The retry loop goes over RECONSTRUCT_PLANES and then RECONSTRUCT_NONE. A step is skipped when there is no copy, when the current body already passes and has no open edge, or when the step is planes and the mode in use was already planes. Retrying with the same mode would be pointless. Each retry drops the previous body first, so its host topology is gone before the new one exists. It then makes a fresh mesh from the copy, clears m_closure.body but keeps the mesh measure, and records m_last_mode and m_fallback. A facet-per-face body from a closed mesh should be closed by construction. The face-part mark after the loop is therefore left for an open mesh, or for whatever still fails. When mode is NONE nothing is measured and no copy is taken, so the behaviour there is unchanged.

Exceptions are the delicate part. A break poll can fire during any try, including a retry. The inner catch cleans up that try, the outer catch resets the body, and the copy unique_ptr goes with the stack. make_body's counters (m_last_mode, m_fallback, m_copy_bytes) are reset at the start so a stale value never survives. The header needs the FALLBACK enum and the accessors. The import side probably needs to pass its closing_regions option through, and to report the body's mode from last_mode() along with a warning when the body was cut back. That still needs a look in the STL and 3MF importers.

Tests should pin down two cases with the tube whose bottom cap fans from a rim corner. With the region check off, the body comes back closed, with the mesh's volume, made with planes only and not a face part. With the check on, the first body passes and is kept, with no fallback. A break case on the remade body must also stop at every poll and leave no host topology behind.